When one of our value-parameterized end-to-end tests fails, or when the tests are listed, GoogleTest shows each parameter as an unreadable byte dump of the case struct. Please make the output show the case's name, so a failure points straight at its case.

The suites here (HostileTreeTest over TreeCase, VanishingBatteryTest over VanishCase, and the same pattern in the other parameterized suites) hand GoogleTest plain structs. These have no stream operator and no printer, so GoogleTest falls back to dumping the struct's raw bytes. That dump appears in the "GetParam() = ..." part of failure messages and in --gtest_list_tests. Test names stay index-based; this only changes how the value is printed. Each struct already carries a readable label (name, or tree in AgreementCase).

I'll give each struct a PrintTo overload that writes only that label. I prefer PrintTo to an operator<<: it is the hook GoogleTest looks for, and it adds no general streaming operator that other code could start to depend on. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as its struct, and I'll place it right after the struct or its case table. It streams a const char*. That is fine while every case has a literal label, but a null label would break it. Each file also needs <ostream>. To check it, I'll list the tests and confirm each GetParam shows the case name.